Batch simulation plays every seed against every ghost set, but always with the one built-in player and its fixed tunables. That makes it impossible to measure whether a change to the player's parameters helps. I want a single batch to play several variants of the player, each against every set and seed, so that the variants can be compared game for game on the same mazes.

Today BatchPlan holds the settings, the ghost sets and the seeds, and a game index splits as set = index / seeds and seed = index % seeds. The worker reconfigures its HeadlessGame only when the set changes. The player's tunables, such as path length, rewards and chase weights, are constants inside MyChomper, MazeModel and GhostForecast, so nothing in the plan can vary them. I'm adding a list of PlayerParameters variants to the plan. It defaults to a single default-constructed entry, so existing callers keep the old games count and index layout. Each variant replaces settings.player. I make the variant the outermost dimension, so the index splits as variant = index / (sets*seeds), set = (index / seeds) % sets, seed = index % seeds. games() becomes the product of the three sizes.

In the worker, the reconfigure check has to compare a combined group number (variant*sets + set) rather than the set alone. Otherwise a change of variant within the same set index would go unnoticed. The starting sentinel becomes games(), which no group can equal. OutcomeRow needs the variant so rows can be paired later. Tests should pin the index decomposition with more than one variant, check that the variant really reaches the player on reconfigure, and check that a single default variant reproduces the old ordering.